The viewer's thumbnail column works, but its scrolling, its handling of arriving thumbnails and the scroll range for long folders are all tied up with the viewer window's Win32 code. None of it can be checked without opening a real window. I want that behaviour pinned down by unit tests.

Scrolling must never go above the top or past the bottom. When rows are hidden because the column reaches its height limit, the scroll range should end at the last row actually shown. Thumbnails that arrive late or for the wrong folder must be ignored. A probed size must lead to the real picture being requested. A failed decode must show as a failed row.

Today the viewer window's source carries the whole column. Its Viewer struct holds the scroll area and its inner column window, the column height and scroll position, the catalogue generation, the per-entry pictures, the layout, the row windows and the caption and placeholder brushes. The loader's threads reach the window through a global atomic HWND and a WM_APP message. The folder reader is a function-local static that outlives every window. Scroll steps (40 pixels a line, 3 lines a wheel notch) are constants in the same file. Every decision about where to scroll, or what to do with a result, sits inside window procedures. A test cannot reach it.

I want to pull the column out into its own Win32 unit and put the decisions in a plain header beside it. The window should only translate messages. The Viewer then owns the shown state, the placement reference, its own reader, the catalogue and the column. I declare the column last so that its loader is torn down before the reader it reads through. That also removes the static reader and the global ready target. The count-with-hidden text is refreshed through a callback, so the column does not need to know the window.

Scrolling becomes one function. It takes the current position, a request (line, page, top, bottom, an absolute position, or a wheel delta), the column height and the view height, and returns the new position. Clamping to between 0 and column minus view happens in one place. A default request simply re-clamps, which covers a column that got shorter. A page is the view height, but never less than a line, so a tiny view still moves. A column that fits moves nowhere. A positive wheel delta goes up three lines per notch. I keep this pure rather than leaving it in the scrollbar handler, so that the arithmetic is what gets tested.

The scroll range needs the column's visible height, which I add to the layout code. With nothing hidden it is simply innerHeight. With hidden rows it stops at the end of the last row that is not hidden: image bottom plus 35 for a loaded row, caption plus 30 for one that failed or is pending. The existing limit test then expects 32760, exactly where row 1091 ends.

Arriving results go through a second pure function. It applies a batch to the pictures and reports whether the layout must change, which probed rows need their picture requested, and which rows can simply be shown. Results whose index is negative or beyond the current pictures belong to an older column and are dropped. A probe gives the row its size, marks it loaded and no longer pending, and asks again. A failure marks the row not loaded but keeps its decode cost. A size that differs from the header means the file changed, so the row is resized and relaid out. A result matching the header changes nothing and must not trigger a relayout.

The tests pin each scroll move with its clamps and the tiny-view and fitting-column cases. They also check both visible-height cases and one batch that mixes every kind of result, plus a matching result that leaves the layout alone. Separately, the combo-item reader moves into the shared control helpers, and folder history uses it instead of its own copy of the same loop.